The relation window classes (TfrmContaCorrentePI and its siblings such as TFM9, TFrmRelacionarFonte and TFSagresUnidade) sit in the global namespace, but their base class and helpers live in relations. They should all be declared inside relations, so the module is self-contained and the global namespace is left clear.

Today TfrmContaCorrentePI is declared at global scope and reaches into relations for everything it uses. It derives from relations::JanelaRelacao, Lista() returns relations::ListaRelacao&, and m_lista is a std::unique_ptr<relations::ListaRelacao>. The forms are part of the relations module, yet they are the only pieces outside it, so most references need the prefix, though inside member bodies the base class is reachable unqualified. I am wrapping the class in namespace relations and dropping the now-redundant qualifiers. The Ui forward declaration stays outside at global scope, so Ui::TfrmContaCorrentePI still names the uic-generated class. data::CellStyle keeps its prefix because it belongs to a different namespace.

The same wrap has to go into the headers of the other forms (TFM9, TFrmRelacionarCATEC, TFSagreEntidade, TFrmPesqUnidadeOrc and the rest). Each matching .cpp needs its definitions opened inside relations, with the anonymous namespace nested inside it. Any code that names these classes unqualified, such as callers that create them, probably needs updating, and I still have to look at those. Q_OBJECT inside a namespace is fine for moc. The main check is that the whole project builds and the forms still open normally.